The framework test that checks plugin operation modes only passes when it is the first test in its fixture to run. Every fixture setup initialises the library again, and each initialisation reads the plugin folder and adds what it finds to the plugin list. So by the time this test runs there may be several copies of the test plugin, and the fixed expectation of four modes fails. The test should pass whatever the test order or filter, while still checking the built-in modes, the plugin mode numbering and the full-count return when capacity is small.

Each SetUp in the Framework fixture points VKVX_PLUGIN_DIR at the test plugins and calls VKVX_Initialize. Each cycle loads the plugin folder again and appends to the plugin list. PluginModesOptionsAndFrameProcessing hard-codes a total of 4 from VKVX_EnumOperationModes: three built-in LVDS modes plus one plugin mode. That holds only if exactly one initialisation has happened in the process. With other tests in the fixture running first, the plugin's "Plugin capture" mode shows up once per load, so the count depends on ordering and on gtest filters.

I could make the library stop loading the same plugins twice. But this work only makes the test describe what the library does now, without depending on order. Whether reloading should dedupe is a separate question and still needs a look. So I add a static inline counter to the fixture, pluginLoads, and increment it in SetUp only after the ASSERT_EQ on VKVX_Initialize succeeds. A failed initialisation then does not count. The expected total becomes 3 + pluginLoads.

The buffer grows from 8 to 16 records, and I assert total is at most 16 so an overflow shows as a clear failure rather than a short count. For each index from 3 up to total, I check that ModeId equals the index and that the name is "Plugin capture". That pins down the sequential numbering across copies. The existing checks on modes[0] and modes[3] stay. In the capacity-2 case, the return value must be the full total, not 4. two[2].Name[0] must still be zero, which shows the record just past the capacity has no name written. Running the test alone and after other fixture tests should give the same result.